Exporting a large sheet to PDF is slower than it should be. Page content is already built by our own code rather than handed to libharu one operator at a time, but compressing it with zlib, even at its fastest level, still takes about a fifth of a large export's time. I want PDF export to spend much less time on compression without losing what we have. Pages must still come out as deflate-compressed content any PDF reader opens, and a failure (memory, compressor or the page stream) must still make the page's output report failure. The PDF bytes will change, so the expected output hash in the tests needs updating.

Today ContentStream wraps a zlib deflate stream opened at Z_BEST_SPEED. Callers ask Space(n) for up to kRoom bytes and write operators straight into a plain buffer of kChunk plus kRoom bytes. Once a request would pass kChunk, Deflate(Z_NO_FLUSH) pushes the buffer through zlib and writes each 64 KiB output chunk into the page's HPDF_Stream. Finish does a Z_FINISH pass, and PackedSize reports z_.total_out. This already avoids libharu's per-operator writes and its default compression level, but zlib's fastest level is still the cost that matters.

libdeflate compresses much faster than zlib at a comparable level. It has no streaming interface, though: it takes the whole input and writes into a buffer sized by a compress bound. So the content can no longer be deflated in chunks as it grows. I plan to keep the whole page's plain text in memory and compress it once, at level 1, when Finish runs. The zlib wrapper format, which libdeflate_zlib_compress produces, matches what zlib's deflate wrote, so the filter name given in the dictionary callback stays correct. Holding a page uncompressed costs memory, but a single page's operators stay modest compared to the time saved. A streaming alternative, such as compressing 64 KiB blocks separately, can't be done with libdeflate's one-shot calls without producing several separate zlib streams, so I am not going that way.

The buffer becomes a std::string starting at 64 KiB. Grow resizes it to the larger of needed plus kRoom or twice its size, which keeps appends amortised. A failed resize must not throw through the page writer, so Grow catches bad_alloc and clears ok_. After that, Space has to return something writable, since callers write without checking. It hands back a fixed spare_ array of kRoom bytes, and Commit ignores writes while ok_ is false. Output is dropped, and Finish returns false. ok_ now starts true, because there is no init step that can fail up front.

Finish allocates a compressor at level 1 and frees it through a unique_ptr. It sizes the output with libdeflate_zlib_compress_bound and allocates that buffer inside a bad_alloc guard. A zero return from the compressor counts as failure. HPDF_Stream_Write takes an HPDF_UINT length, so I check that the packed size fits before casting. Otherwise a huge page could be silently truncated. PackedSize now returns a stored packedSize_. Once the data is written, I swap plain_ with an empty string to release the page's memory right away instead of waiting for the destructor. The destructor no longer needs deflateEnd, and the zlib.h include, z_stream member and packed_ buffer go away.

Elsewhere, the build has to link libdeflate instead of, or as well as, zlib. Whether zlib is still needed by libharu or other code needs a look before it is dropped from the build. Any caller that relied on PackedSize during writing, rather than after Finish, would now see zero, so its uses should be checked too.

Tests: libdeflate emits different compressed bytes than zlib, so the PDF hash in SheetOutputsTest changes and needs its new value. Beyond the hash, a test should confirm that the produced content stream inflates back to the same plain operators. It should also cover a page larger than the initial 64 KiB buffer, so Grow is exercised, and an empty page, where used_ is zero and the compressor must still produce a valid stream.